Today the registration screen builds and sends its request by hand. It makes its own timestamp, computes the signature, copies it into a second form field and asks for the raw body, all outside the shared API request path. Home screen actions have to repeat each signed value next to its field. A reply that is only a bare JSON value, such as a string, ends up as "empty" and shows the server-timeout alert instead of counting as a failure. I want every action to go through one request description that names signed fields by key, can copy the signature into extra fields and can ask for a raw reply. Bare values should count as failures.

Right now `ApiAction` is a positional aggregate: a path, the form fields, a list of sign values and, optionally, the application. Callers write `{ kScriptedAction, {}, {} }` or `{ "Menu/getHomeInferiorPicture", { { "school_id", schoolId } }, { schoolId } }`. Each signed value is spelled out twice, and nothing ties the signed value to its field. `RegisterViewController::finishRegister` doesn't fit that shape at all. It calls `HelpUtil::generateTimestemp`, `ApiRequest::sign` and `ApiRequest::actionUrl` itself. It fills `timestamp`, `token` and `sign` by hand, sets `replyKind` to Raw and sends through `net::HttpClient` directly. So it skips the shared reply classification.

On the reply side, `ApiReply::from` maps a JSON reply that is neither list nor object to `ApiReplyClass::Empty`. A screen then shows the timeout alert for what is really a malformed answer. An `HttpOutcome::Empty` is always Empty, even though the client probably reports a body of "null" that way. No action answers with a bare value, so both cases should be Failure. Only a blank body is genuinely empty.

I'm going to switch `ApiAction` to designated initializers. `signs` becomes a list of field names, and the request looks up their values in `fields`. I'm adding `signCopies`, the extra fields that receive the same signature (registration needs `token`), and `replyKind`, so registration can keep reading the body as raw text holding JSON. Simply appending positional members would make calls like `{ path, fields, signs, copies, application, kind }` unreadable. A one-off raw helper just for registration would keep the duplication I'm trying to remove. With named members, most calls shrink to `{ .path = kScriptedAction }`, and the app-store case reads `{ .path = "AppAd/scripted", .application = ApiApplication::AppStore }`.

`ApiReply::from` then needs to know the reply kind. For Raw, an empty body is Empty. Anything else is parsed and classified, so non-JSON text probably comes out of `parseJson` as a non-container and lands in Failure. For the normal kind, the already-parsed `result.json` is classified the same way. For the Empty outcome, I use a whitespace check: spaces, tabs, CR and LF still give Empty, while any other body gives Failure. I'm also adding a `check` on the reply that takes the alerts for failure and empty, so screens stop hand-writing that branching.

Callers need updating as well. The home screen moves its four actions to named signs, reads the school id through `StudentProfile`, and uses the member-function form of `post`. Registration builds its action with `.signs = { "mobile", "school_id" }` and `.signCopies = { "token" }`. It also loses its local alert helper in favour of `StandardAlerts::showPrompt`. Other callers of `ApiAction` and of `ApiReply::from` still need a look, because the positional form and the old signature will stop compiling.

In the tests, the "bare JSON text" case (a quoted string served as application/json) must now expect Failure, while "empty body" stays Empty. Every action literal moves to designated form. `FormGoesOutUrlencodedUtf8InOrder` should sign by the key `zeta` rather than its value and still check that the form goes out urlencoded, UTF-8, in order. The live-signature test should sign `school_id` by name and still be accepted by the server, which is what shows the name lookup produces the same signature as before. `AppStoreActionsUseTheirPrefix` should keep checking that the prefixed path is hit.